Two gaps in the application object need closing. First, objects built from XML have no route to the translator installed on the application, so their text stays untranslated even after a translator manager is set. While an application exists, they should translate through it. Once it is gone, they should return text unchanged. Second, there is no single way to put a layered window's new image on screen that works whether or not user32 exports UpdateLayeredWindowIndirect. Callers should be able to hand over an UPDATELAYEREDWINDOWINFO record and have it applied on both kinds of system, with FALSE returned on failure.

Today SApplication keeps a translator manager (m_translator, starting as an SNullTranslator and replaceable through SetTranslator), but nothing connects that manager to objects such as SObject. The text of an object loaded from XML cannot reach the translator. I want to leave the object code unaware of SApplication. The plan is a hook function in a small header, TranslateTextHook.h. SObject's text translation can call the hook, and the application installs it. The hook itself is a free function in an anonymous namespace. It looks up SApplication::GetSingletonPtr() at call time and asks GetTranslator() for the manager. If either is missing, it returns the text unchanged.

Looking the application up on each call, rather than capturing a pointer, keeps the hook correct when SetTranslator swaps managers. I install the hook at the end of the constructor, once the singletons and translator exist. The destructor clears it with a null hook before anything else is torn down. After that, an object that outlives the application gets its text back as-is. The SObject and hook code in the other files still needs a look to confirm that a null hook means "return unchanged".

For layered windows, UpdateLayeredWindowIndirect may not exist in every user32. I resolve it once in the constructor with GetModuleHandleW and GetProcAddress and store it in m_updateLayeredIndirect, defaulting to null. UpdateLayered calls it when present. Otherwise it falls back to a static UpdateLayeredByFields, which unpacks the record into UpdateLayeredWindow. That call takes non-const pointers, so the record's const fields need const_casts. It also does not understand ULW_EX_NORESIZE, so I mask that flag out of dwFlags. Both paths return FALSE for a null record. Making the fallback static and public lets a test drive it directly, even on a system that has the indirect form.

Edge cases: GetModuleHandleW could in principle fail, which leaves the pointer null and means the fallback is used. A record with null hdcDst or pptDst passes straight through, and that is fine because UpdateLayeredWindow accepts nulls there. Dropping ULW_EX_NORESIZE means the fallback always resizes. That is the best UpdateLayeredWindow can do.

Tests should pin down three things. The first is translation. With a translator manager holding "Yes" to "Ja" installed on the application, a plain SObject made before the application translates "Yes" and leaves "No" alone. After the application is destroyed, "Yes" comes back unchanged. The second is the layered update, checked on a real WS_EX_LAYERED window through both paths with different sizes. The window rectangle should follow the image size each time. The third is that UpdateLayered returns FALSE for a null record.